The reserve entry screen does not reject a monthly amount that is not a number. Step 1 only checks that the typed amount stays within the limit of an amount, so text that is no number slips through as some parsed value. Later, the months step and the save read the same box their own way. The wanted behaviour is that a non-number sends the user back to type the amount again, and an empty box counts as 0. All three places should read the amount the same way, matching how the other entry screens now treat typed amounts.

Today Text1_KeyPress reads the box with LitMontant and checks the result with MontantDansLimite. If it is too large, it shows kMontantTrop and puts focus back on the box. Nothing stops a string that is not a number. Text2_KeyPress reads Text1 again through LitMontant, and Command18_Click swaps commas for dots and uses ValeurTexte. So one box is parsed three times in two different ways, and there is no check that the text is a number at all.

Other screens are moving to MontantSaisi and LitMontantTape from core/Montant.h, so I'll include that header and use the same approach here. In step 1, MontantSaisi(Text1, kMontantTrop) does the reading and probably shows the message and refocuses. I return unless the reading succeeded (lu.lu()) or the state is Vide, so an empty box goes on as 0, as EnregisUn does. The label is then formatted from lu.montant. In step 2 and in the save I take LitMontantTape(...).montant.EnDouble(), because TotalMensualites still works in doubles. That keeps a single parser without changing the downstream arithmetic. Keeping the comma replacement in Command18_Click is harmless if LitMontantTape accepts either separator, but that is worth a look.

Tests should cover these cases at step 1: text that is no number stays on the step, an over-limit amount shows kMontantTrop, and an empty box shows a 0 amount and proceeds. A test should also check that step 2 and the save compute the same total from "1 234,50" as step 1 shows.